The grid-file tests check number parsing in more than one place. The malformed-file suite carries four cases about single bad values: two carriage returns, a leading plus sign, two numbers on one line, and a cut-off exponent. The value-forms test lists thirteen lines, many of which show nothing new. Its float check is also split into an equality test plus a separate sign test. I want the malformed suite to cover file structure only. The value-forms test should be a short list that alternates between quick and slow forms, and each value should be checked exactly, bit for bit, in one assertion.

The file ends up with two different kinds of checks. The parameterized `MalformedCase` suite is mostly about file shape: a grid whose divisions call for more values than the file holds, or a file with more lines than the grid. Four of its cases are about the text of a single value instead. They expect the message "the value is not a finite number" for `"1.0\r\r"`, `"+1.0"`, `"1.0 2.0"` and `"1.0E+"`. Those are tests of the number reader, not of the grid layout. I plan to take them out of this suite so it covers structure only. Before I do, I need to confirm that the same four inputs and that error text are still checked wherever the value parser is tested directly. I believe that coverage exists, but I have to look rather than assume.

`ValueFormsTest.EveryFormGivesTheNearestFloat` builds a 1 by 1 by 13 grid from thirteen value lines. It runs `run_grd2ccp4` on it and reads each value back from the CCP4 map with `get_value_q(0, 0, k)`. Several lines are plain mapconv-style numbers that all take the same fast path, and they add little. The comment says the point is to meet both the fast and the slow way of reading. I would keep one or two of each kind and order them so the reader switches paths from one line to the next. That order is where state left over from one path could leak into the next value.

The lines I keep are:
- `-0.` with a carriage return, a fast form with a sign trap.
- `1.23456789E-005`.
- a long run of leading zeros before 12345, giving 1.2345e-21.
- `\t.5 \t\r`, with odd blanks.
- an exponent written with many digits that still means ten.
- a thousand leading zeros before 2.5, making a long line.
- `16777217`, which lies halfway between two floats and must round to the even one, 16777216.

That makes seven lines, so the divisions line in the header changes from `1 1 13` to `1 1 7`. The loop bound already follows `lines.size()`, so it needs no change.

For the comparison, the present pair of checks is `EXPECT_EQ` on the float plus `EXPECT_EQ` on `std::signbit`. That pair is looser than it looks. `EXPECT_EQ` treats -0 and +0 as equal, which is why the second check exists at all. A NaN read back would also fail with a confusing message. Comparing `std::bit_cast<std::uint32_t>` of both sides in one assertion catches sign, exponent and every mantissa bit at once. It also names the failing line through the streamed `lines[k].first`. This fits the test's claim that every form gives the nearest float, which is a claim about exact bits. It needs `<bit>` and `<cstdint>`.

The edge cases that matter are the ones the test is for. Negative zero must keep its sign. A value with more significant digits than a float holds must round to nearest with ties to even. An exponent with many leading zeros must not be read as overflow. Very long lines must not be cut short. The reduced list still covers each of these once.

The test should pin down two things: the exact bit pattern of every stored value, and that the file converts with exit status zero. The `ASSERT_EQ` on `run.exit_status` stays. It prints `standard_error` so that a parse failure shows its message rather than a missing output file.